When the controlling agent sends pings from the back-path ping loop (`MainBackPathPing`), the USE-CANDIDATE decision is not made for that ping. The connection sends whatever flag it was last given, which may be stale or never set. A standard controlled peer that does not support renomination relies on USE-CANDIDATE to finish its checks, so nomination can stall or come out wrong for those connections. Back-path pings should carry the same USE-CANDIDATE decision as ordinary pings under the configured default nomination mode. The nomination value they carry should stay as it is.

Today `PingConnection` works out `use_candidate` inline. That only happens when the remote or local side lacks renomination. It switches on `config_.default_nomination_mode` and accounts for an ICE-lite remote. REGULAR never sets the flag. AGGRESSIVE sets it unless the remote is lite. SEMI_AGGRESSIVE does two things. For a lite remote it sets the flag only on the selected connection, and only if that connection is usable. Otherwise it sets the flag when there is no selected connection, when the selected one is unusable, when this connection is the selected one, or when `CompareConnectionCandidates` ranks this connection above the selected one. `MainBackPathPing` skips all of that. It just calls `connection->Ping` once the interval has passed, or once a young connection has gone past `kWeakPingIntervalMs`. The flag on the connection is therefore whatever an earlier path left there.

I will move the decision into a const helper, `ShouldUseCandidate`, declared next to `PingConnection`. `PingConnection` and the back-path loop can then share one rule instead of keeping two copies. The helper checks the controlling role itself and returns false for the controlled side. That matters because the back-path loop has no role check of its own around the new call. In the back-path loop I will set `set_use_candidate_attr` from the helper just before `Ping`. I will leave the nomination value alone, because that belongs to the renomination path. One thing needs a look. The back path calls the helper without the renomination guard that `PingConnection` has. I should check how the flag and a nomination value interact when both sides support renomination.

Tests should cover these cases:
- The controlling side in SEMI_AGGRESSIVE mode sends USE-CANDIDATE on back-path pings for the selected connection.
- It also sends the flag for a connection that ranks better than the current selection.
- The controlled side never sends it.
- AGGRESSIVE mode against a lite remote does not send it.
- REGULAR mode never sends it.
- The existing `PingConnection` behaviour is unchanged.